The encoder control stress test drives the encoder with random starts, stops, pauses, clears and frees from several threads and handlers. It never checks that each public call does, at each moment of a run, what the component's documented table of calls and moments promises. Refusals from handlers, unloading the libraries, and a final handler that starts a new run all go untested. The test should exercise every reachable cell of that table at random and compare what each call raises with the table's answer. It should report the cells covered and the mismatches, and a run with any mismatch should not count as clean.

Today each cycle draws a handful of random behaviours. The task handler may stop the run, the progress handler may stop or pause it, and the final handler may clear the tasks or free the component. Another thread may also act on the run. The test then checks the order of terminate events, that no two terminate handlers overlap, and that file descriptors and threads are not leaked. The header of the encoder now documents a table through EncoderCallRule. For every TEncoderCall at every TEncoderMoment it says whether a call is served, asked, refused with a given text, or not reachable. Nothing holds the component to that table yet. The UnloadAVLib semantics also grew: it frees the component's own tasks first and is refused while another component holds library objects. The Start loop now also copes with a final handler that clears the list and starts a run of its own.

My plan is for each cycle to make exactly one cell, drawn uniformly. I redraw until EncoderCallRule says the cell is neither NotReachable nor NotHandled for the drawn thread count. That means moving the draw of `threads` ahead of the cell draw, because DuringRun only exists with workers. The call itself goes through a single dispatcher, MakeCall, over a global pointer to the encoder's unique_ptr, so that Free can reset it from inside a handler. CellAt fires the cell at the one place where its moment occurs: before Start, after a random sleep during the run, in OnProgress, in the handler of task 0, in the final handler, or after the run. An atomic exchange on cellTaken makes sure it fires once even though progress and terminate events repeat.

Checking every cell strictly would give false faults. Before and during a run, the test's own random stops and lists that may be empty can change the answer, so I only compare against the table at the handler moments and at AfterRun. There the expected string is the rule's text for Refused and empty otherwise. AfterRun needs extra care. The final handler returning does not mean the loader has let go of the run. So I wait until CheckUnload no longer raises "Cannot UnloadAVLib while working." before making the cell. Any other approach would race the table's answer.

Freeing is the worst edge case. After a cell frees the component, the handlers must return at once without touching `enc`. The final wait accepts `freed` as well as `finalReturned`. The order check is skipped when the freeing came before the final event. Other features also have to step aside. freeInFinal and clearInFinal are turned off when the cell frees, or when it belongs to DuringRun or AfterRun, and the other thread whenever the component is freed, so the cell sees the state it was drawn for. If the cell unloads the libraries, I check that no tasks are left and load them again for the next cycle.

To cover the new restart path, some final handlers of runs without workers clear the list, add two tasks and call Start(1). The order check then splits at the first -1 and expects the second segment to hold 0 and 1 and to end in -1. Restarts are kept away from freeing, unloading and moments after the run, where they would make no sense.

At the end the test prints how many cells were made. It reports whether every handled cell of the table, counted with workers, was hit at least once, along with the cell faults, the unloads and the restarts, and cellFaults joins the clean condition. A good long run should cover every cell with zero cell faults. It should also show some unloads and restarts, and no hangs from the new handler paths.